Two end-to-end test files each carry an identical private helper that counts the lines in a site's list logs containing a given text. Share one copy across the tests, and let a missing or unreadable ListLog folder give a count instead of aborting the test.

Today the handler and module-item end-to-end tests each define their own ListLogCount. Each walks station + "/Log/ListLog" recursively, keeps files whose names end in "_<site>.txt", and counts the lines containing the text. Both use the throwing recursive_directory_iterator constructor, so if the station never wrote a ListLog folder, the helper throws instead of returning a number, and the EXPECT_EQ never reports what it expected. Both also check the suffix by hand with size and compare calls.

I will move the helper into the shared test-support file next to StationProcess, in the qrv::test namespace, and declare it in its header with a comment giving the path pattern. The copy in the shared file will use the error_code form of the iterator, with increment(error), and stop walking on the first error, returning the count so far. It will also use ends_with for the suffix. Reading the files with ifstream needs an include of <fstream>. Both callers then switch to qrv::test::ListLogCount. I am not reaching for a test-fixture base class, because a free function is all the callers need. The existing tests should still pass. A useful test would check that a missing ListLog folder gives 0.